When an old Paradox table's header gives a numeric field a length that does not match its type, for example a Number of 10 bytes instead of 8, the import hands it to pxlib anyway. pxlib then copies the larger length into a fixed-size value, which is memory corruption. Such a table should be refused with a clear per-table message, and the rest of the import should carry on.

Table::Open currently reads each field's descriptor from pxlib and pushes its name, kind and px_flen into fields_ without checking anything, then advances the offset by that length. For the kinds pxlib decodes into a C number (Logical, Short, Long, AutoInc, Date, Time, Number, Currency, Timestamp), pxlib copies px_flen bytes into a variable of the type's own size. A damaged header with a larger length overruns the stack. I add a small helper that maps those kinds to their sizes, 1, 2, 4 or 8, and returns 0 for the others. Alpha, memo and blob fields legitimately vary, so they are not checked. On a mismatch Open sets error and returns nullptr, the same way it handles an unreadable field. The importer should then report "not brought" as it does for other tables that cannot be opened, though that path still needs a look. Rejecting the whole table is simpler and more honest than clamping, because the offsets of every later field would be wrong too.

The test builds RINGROUND.db with Number 8, Long 4, Long 4. It then patches the type/length bytes in the header into Number 10 and Long 2, so the record size stays the same and only the check trips. It expects "RINGROUND: not brought: RINGROUND.db: field NUMBER is Number of 10 bytes, not 8".